The analysis source file still holds the --combined_table hook. That is the public analyse entry point, which runs the analysis and then rebuilds the season table. The file also defines the Season bookkeeping privately, in an anonymous namespace, so no other file can use it. This ties the combined-table behaviour to the analysis job and makes the file harder to follow. I want analysis.cpp to hold only the analysis itself and the combined-table step to live on its own. Observable behaviour must not change: same table contents, same exit status, same closing line.

At present analysis.cpp does two jobs. It defines the AnalysisJob and a file-static analyse_recordings that wraps it. It also defines the exported analyse(), which times the run, fills a Season when combined_table is non-empty, and writes the combined table. That write happens when recordings were listed, or when nothing exists yet at the combined_table path. analyse() then prints the closing line. Season and its contributions() sit in an anonymous namespace, so only this file can name them. The header comment already says the hook is a bolt-on ("--combined_table hook"), and it is cleaner for it to live next to write_combined_table.

The plan is a move, not a rewrite. analyse() goes into the file that already holds write_combined_table. Season moves into the shared header beside EngineInputs, with contributions() only declared there. Its body goes into the .cpp that registers the engine inputs. To do that, analyse_recordings has to stop being static and gets a declaration in the internal header. A forward declaration of Season beside it is enough, because it only takes a pointer. The comment on analyse's declaration should now name combined.cpp as its home, not analysis.cpp.

I considered keeping Season private and passing plain vectors across instead. That would duplicate the struct's documented meaning. The job already fills a Season* directly, so sharing the type is simpler. contributions() keeps its guard exactly as it is: if st is null or st->outcome.size() differs from run_to_season.size(), only skipped recordings count. Every other edge case stays put too. When no recording is listed and the table already exists, the table is left untouched. A failed write sets status to 1. The closing line still prints after the table's output, and only analyse() prints it.

The old anonymous-namespace Season must actually be deleted, or the new shared struct would clash with it inside analysis.cpp. I also need to check that all the headers Season's members use (TextList, RunState, Outcome) are included where the struct now lives. Tests should pin behaviour, not layout. A run with combined_table set should produce the same table as before, skipped and written recordings included and failed ones left out. A run with an empty list should leave an existing table alone. A write failure should give a non-zero status. The "Done:" line should still come last.